When the view has the render make its averaged reduction, it still has to stretch the cut-out it shows from that reduction in a separate pass after the render. The render should also produce the view's cut-out, stretched from each reduced row while that row is fresh. The result must match stretching the finished reduction, and the render must record which cut-out it made.

Right now TKusyPrepoctu::TZmenseni only carries the reduced picture: its target, stride and reduced size. Each worker averages source rows into reduced row y / f and then stops. The view wants the stretched cut-out of that reduction, so I'm adding a nested TVyrez descriptor. It holds the cut-out target, its stride and width, a per-column table Sloupce giving the reduced column, and a PrvniRadek table giving, for each reduced row r, the first cut-out row that takes it. Cut-out rows take non-decreasing reduced rows, so rows PrvniRadek[r] up to PrvniRadek[r + 1] come from row r. A worker can fill them right after Proved() without any search per row. A null Cil means there is no cut-out.

Precomputing the tables once in the dispatcher avoids repeating the fixed-point axis arithmetic in every worker. The dispatcher also needs a few other changes. It has to copy ZmenseniPohledu by value, because the view could change it during the render. It must set VyrezPro only after a successful render, and clear it in ZahodVysledky. Any place that brace-initialises Zmenseni needs the extra member. Tests should compare the cut-out against stretching the reference reduction afterwards. They should cover a shrink, an enlargement and a partial window, and check that VyrezPro's factor stays 0 when no cut-out was requested or the sizes don't match.